On the add/edit shortcut screen the form sits at a fixed, narrow width instead of using the room the window offers. It should grow with the page up to its size limit and stay centred on wider windows. When editing an existing shortcut with a long name, the name field shows the end of the name rather than its beginning, which is confusing.

In buildForm the form goes into the outer vertical layout with Qt::AlignHCenter | Qt::AlignTop. Once a layout item has an alignment, Qt sizes the widget to its size hint rather than the available space, so the Expanding size policy set on the form afterwards has no effect. The form therefore never widens with the page. To keep both growth and centring, I will wrap the form in a horizontal layout with small stretches on either side and a much larger stretch factor on the form itself (1, 100, 1). The form then takes nearly all the width. Beyond its maximum width, which is probably set elsewhere in buildForm and needs checking, the two side stretches split the spare space evenly. The outer layout keeps its margins and the trailing stretch that keeps the form at the top.

Separately, setText on the QLineEdit leaves the cursor at the end of the text, so a long name is scrolled to its tail. Calling setCursorPosition(0) after filling in m_original->name shows the start. Tests should check that the form's width tracks a mid-sized window, that it stays centred at its maximum width on a wide one, and that the name field's cursor position is 0 when editing an existing shortcut.